The node entry points disagree about argument order. node_set, node_conformance_c22_down_data and async_ctx_emit take the node first. node_pause, node_resume, node_send, async_ctx_error, node_down_error, graph_set_state_by_id and the conformance pull calls take the payload first (a lock id, a value, an error text or a pull id) and the node after it. Callers keep having to check which form each call uses. I want every operation to take its target node, or graph node id, as the first argument. Tests and the Python bindings should read the same way everywhere.

Today the entry points split into two groups. node_set(s, v), node_conformance_c22_down_data(s, v) and async_ctx_emit(s, v) put the handle first. node_pause(lock, node), node_resume(lock, node), node_send(value, node), async_ctx_error(text, node), node_down_error(text, node) and graph_set_state_by_id(value, id) put it last. The pull helpers are the most awkward. node_conformance_up_pull(id, node, callback) puts the node in the middle, and node_conformance_up_pull_toward(id, node, dep_index, callback) puts the id ahead of the node and its dep index. The inconsistency is probably historical. It makes a line like node_resume("a", m) followed by node_set(s, ...) read unevenly and makes it easy to pass arguments in the wrong order.

The rule I'm adopting is simple: the target comes first, then whatever qualifies the target, then the payload, then the optional callback. For pull_toward that gives (node, dep_index, pull_id, callback), because the dep index narrows the target and the id is what is sent. The alternative would be to move node_set and friends to payload-first. That touches fewer declarations, but it goes against how the handle-first calls already read and against the Python methods, which already act on self.

The risk is silent misuse. For node_pause, node_resume and async_ctx_error, a string and a NodeHandle are distinct types, so a missed call site should fail to compile. The same should hold for node_send and graph_set_state_by_id, as long as SharedValue and the id type don't convert into each other. I still need to check that. I also need to check for any overloads or default arguments that could let an old-order call still resolve. If I find one, I will remove the old form rather than keep a compatibility shim, so that every caller gets moved.

Beyond the declarations and definitions, the callers need updating. In the Python bindings, node_send_method, node_pause_method and node_resume_method wrap the calls inside flow_operation, and graph_set_state_by_id_method calls graph_set_state_by_id inside run_guarded. Several test files call these functions too, covering pause locks, pulls, deferred ops, drop order, rewire edges, up and down edges, dep sinks and entry points. They all switch over with no change in what they expect. Any documentation or conformance spec text that spells out signatures should probably be checked as well.

Behaviour must not change, and the existing tests pin that down if their expected logs stay untouched. ModeTrueOwesTheRunOfAPausedComputedNode still expects runs to stay at 1 after resuming "a" and reach 2 after "b". ResumeReachesTheDepHoldingTheLock still expects the RESUME to travel up from m to s. TowardDepWalksOneSideOnly is the most useful check for the reordered pull_toward: dep index 2 is past the node's deps and must produce nothing, while index 1 must release only b's value. If index and id were transposed, the code would either fail to compile or visibly break that test.

StaleHandlesFaultBeforeAnyWave is also worth keeping exact. With the handle now first, node_pause(stale, "a") must still raise kStaleSlot before any wave starts, and host_boundary_depth must return to 0. Keeping that test proves the reordering does not change when the handle is validated.